The bridge runs with root's full powers for its whole life, even though once its files are open it only talks to the network. It should shed those powers after setup, keeping only the root-level lookups and TLS file opening it still needs.

In main, once the files are open, bound_memory runs and the event loop starts straight away. The process stays privileged the whole time it parses broker traffic. The work that still needs root is finding which ipc-dispatchd pid serves /ipc_dispatch and reopening the TLS CA, certificate and key files. I will not drop everything and lose those. I will fork a small privileged part before sandboxing, through start_privileged(b, q). It keeps root and answers typed questions (dispatcher, cafile, cert, key), and it locks itself down with sandbox_privileged. The network side then calls sandbox(b), which gives up --user root, new privileges and unused system calls. At the end, end_privileged reaps the helper after disconnect.

There is an edge case. In --remove mode only retained messages are cleared, so I skip the fork. When no helper exists, the bridge probably looks things up and opens files itself, so dispatcher_serves and the TLS paths need a fallback, and sandbox has to leave room for that. end_privileged has to tolerate a helper that was never started or has already gone, because ask_privileged returns false in that case. Tests should check that --remove still works, that dispatcher detection still reports changes after sandboxing, and that TLS files can be opened through the helper.